The edge-finder test source, and at least one other source file, have drifted from the layout the project's formatter produces. Short switch cases sit on one line, empty loop bodies are written as `{}`, wrapped boolean expressions and long argument lists are laid out by hand, and test rows wrap mid-stream. Running the formatter therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want the affected files brought in line with the formatter's output, with no change to behaviour and no change to what any test checks.

The test helpers and data tables currently use a hand-tuned compact style. `colourOf` maps each character to a colour with the case label and its `return` on a single line. `plainSpans` walks left, right, up and down with `for` loops whose work is all in the header, each closed with an inline `{}`. `plainSimilar` wraps its three-channel comparison with the `&&` indented by only four spaces. In `padded` and `blocks`, the constructor arguments are split in ways the formatter would not choose. In `spans_data` and `region_data`, several `QTest::newRow` calls break the `<<` chain partway through the expected values and align the tail under the first `<<`.

None of this is wrong as code. The issue is that it is not what the formatter emits, so every formatting pass reopens these lines. I want to adopt the formatter's output as it stands. Case labels then get their `return` on the next line. Each empty loop body becomes an opening brace with its closing brace on the following line. The continued `&&` lines up under the start of the returned expression. The `QImage` call in `padded` fills its first line up to the column limit, and the two size arguments of the `QRect` in `blocks` go on separate lines. Wrapped test rows put the row name alone and then the whole data stream on one indented continuation line.

I could keep the compact switch by marking regions to be skipped, or by tuning the formatter configuration to allow short case labels and empty blocks on one line. I would rather not. Local exceptions tend to spread, and changing the configuration would ripple through the rest of the project and turn a tidy-up into a style debate. Taking the formatter's current output keeps this purely mechanical. The "a one-pixel line" row in `region_data` keeps its existing layout, because I only touch what the formatter changes.

The other file needs the same treatment. The flat-area colour test there, which compares `(c & RgbBits) == rgb` and falls back to per-channel `unsigned` span comparisons, gets its `||` continuation aligned under the returned expression in the same way as `plainSimilar`. The expression itself stays untouched, and that matters. That comparison relies on unsigned wraparound to check both sides of the span at once, so changing an operand or a cast there would change results. Any other files the formatter rewrites should get the same scrutiny: whitespace and line breaks only.

The edge cases here are about not slipping. Every case label must keep its exact colour, including the near-identical '.' and '~'. The loop headers in `plainSpans` must keep their bounds: `s.left > 0`, `s.right < img.width() - 1`, `s.top > 0` and `s.bottom < img.height() - 1`. Each test row must keep its name, picture, start point, tolerance and expected rectangle in the same order. I will compare the token stream, or at least read each rewrapped row against the old one, rather than trust the eye.

No new test is called for, since behaviour does not change. The existing `spans` and `region` data sets still pin down what matters, including the tolerance clamping at 0 and 255 and the one-pixel and 1 x 1 pictures. They need to build and pass unchanged. The practical check for this work is that running the formatter again over the touched files leaves them as they are.